The set-settings and picture-loading code still carries two parallel models of image options: the old dialog-shaped ImageSettings and ImageOptions. Loading and analysis should work from ImageOptions alone, with no round trip through the dialog model, so each option has one meaning and one place to change.

Today Analyse in picture loading builds an ImageState. It copies BlackCharacters, AutoThreshold, threshold and increment into ImageSettings fields such as RadioGroupCol and CheckBoxAuto, calls AnalyseBitmap, then reads the spin-edit values back. AnalyseBitmap itself reads the colour and auto flags off the settings and writes the chosen threshold and increment back through the setters. Around that, CaptureSetSettings and ApplySetSettings have ImageSettings overloads, and OptionsOf converts the other way, so there are two vocabularies for one concept.

I will make AnalyseBitmap take only the bitmap, the black-characters flag and the Histograms, and move threshold selection into a separate step that yields threshold and increment. Analyse then calls it only when AutoThreshold is set. The setters presumably limited values to 0..100, so both paths need std::clamp to 0..100 to keep behaviour the same. With that done, the ImageSettings overloads of CaptureSetSettings and ApplySetSettings and OptionsOf have no callers left, so I delete them along with the round-trip test for them. The ImageOptions capture test stays. The raster-size tests switch to ImageOptions fields.